Several of our command-line tools parse their options the same way: unix style, with abbreviated option names turned off. Each tool repeats that setup in its own copy. If one copy drifts, the tools will start accepting different command lines. The emulator, the recording exporter and the monkey tester should all share one way of reading the command line, so that they behave alike and stay that way.

Right now the emulator's parse_args aliases boost::program_options as po. It builds a style of unix_style with allow_guessing cleared, then calls store, command_line_parser and notify itself. The exporter's parse and the monkey's parse_args repeat the same three steps, and the exporter adds a positional "file" description. The only reason the tools agree, for example that none accepts a guessed prefix of an option name, is that each copy was written the same way. I want one header in device that exposes the po namespace and a read(argc, argv, desc, positional) that returns the variables_map. The positional argument is optional, since only the exporter has one.

Keeping the po alias through the helper means the options_description tables and the catch blocks on po::error stay the same. Each tool still prints its own message and returns its own status. read has to throw the same po::error types and still call notify, so bool_switch targets are set. A test should check that an abbreviated option is rejected, that an unknown option fails, and that the exporter's positional files are still collected.